When the store opens read only, the app always blames an unwritable Documents folder. A store file that is itself write-protected, while its folder is writable, gets the same wrong message. The user should be told which one refuses writes, so they know what to fix.

Today StoreConnection::get() opens the store. If the connection says it is read only, get() records Access::ReadOnly, and the alert path maps that to the "folder is not writable" message. SQLite falls back to read only in two cases. One is when the folder cannot take the -wal and -shm files. The other is when the file itself refuses writes. One state cannot tell these apart. So I am splitting the access state into ReadOnlyFolder and ReadOnlyFile. When the connection comes up read only, I decide which one it is by asking the system with access(path, W_OK). If the file takes writes, the folder must be what refuses. Checking the mode bits is not enough. Root writes through 0444, but not through the immutable attribute, so only the system call gives the real answer.

The caller has to map each access case to its own message, including a new message for a read-only file. A test should make first the folder unwritable and then only the file unwritable. Each time it should check that the store still reads, that writes are refused, and that the right Access value is reported. It should skip where neither chmod nor the immutable attribute works. For that it needs an unwritable-file helper that matches the folder one.